Launching the program a second time sometimes starts a second copy instead of handing the paths or addresses to the running one. This happens when the two launches come from different environments, such as a desktop login and a plain shell, or with another HOME. Every launch by the same user should find the same running program.

A later launch also reports that the program is "busy" in two cases where that is wrong or unhelpful. One is while the program is asking the user whether to quit, or asking some other question. The other is when something holds the lock but nothing can be reached. Each case should get its own accurate outcome.

Today defaultServerName() puts the socket, and the lock file beside it, in the user's runtime folder. Where there is none, it uses a folder of the temporary folder's made for the user. Both depend on the environment. A desktop session has a runtime folder, while a shell started without one, or with another TMPDIR or HOME, looks somewhere else. Such a launch takes a different lock, finds it free and becomes a second program. The only fix is a place that every launch of the user computes the same way. I plan a new userHomeFolder() that reads the home folder from the password database, not from HOME. defaultServerName(homeFolder) then names a 0700 folder under .local/state/Orvalis in it. It stays empty when that folder is not the user's alone, as isPrivateFolder already checks, so the constructor's default argument becomes defaultServerName(userHomeFolder()).

A home folder can be deep, and a socket path has to fit in sockaddr_un. QLocalServer also binds first in a sibling folder whose name is longer than the final path, so the check needs some spare room, not only the 107 bytes. I also considered an abstract socket, which needs no folder at all. I am not using one, because any local user could claim the name first. When the path is too long, I make a fresh folder with mkdtemp in the temporary folder, or in /tmp if that one is also too long. The socket goes there, and a symlink at the real socket name points to it. A launch follows the link only when the target's folder is private. A cleaned-away temporary folder could be recreated by someone else. Removing a stale socket now also means removing the linked socket and its folder.

The second problem is the quit question. Between quitAsked() and quitAnswered(), m_refusing makes the listener answer Refused. The launch then retries until its deadline and ends Busy. That tells the user nothing, because the program is really waiting for them to answer a dialog. I am adding a third reply byte meaning "waiting", plus Handover::Waiting and Launch::WaitingForAnswer. The same should hold for any other question the application shows. So I am adding setWaitWhile(), a predicate asked on the window's thread as each launch's requests arrive. If it returns true, the launch is told to wait. m_refusing becomes m_quitAsked, because the state no longer means refusal. Once the program has decided to quit, it still refuses.

The third problem is the lock being held while nothing listens. This happens while a program sits between taking its lock and listening, or after it has stopped its listener to quit. Reporting this as Busy mixes it up with a program that listens but does not answer in time. I am adding Launch::Unreachable for it. This matters more now, because a launch looking at the wrong path would land exactly in this case.

Elsewhere, the code that turns a launch's outcome into a message for the user needs to handle the two new outcomes. That code is probably in main, and it still needs a look. peerIsSameUser now guards both ends, so its comment should say so.

The tests should pin down several cases. A launch while quitAsked is up must get Handover::Waiting and end as WaitingForAnswer, and after quitAnswered(false) a later launch's requests must be taken. A program held between taking the lock and listening must give Unreachable. So must a program that is ending after it stopped listening, and the next launch must become the program once it has ended. A name too long for a socket should still be served through the link, and a link into a folder that is not private must be ignored.